The WrittenNames tests no longer match what the exporter writes. Some reproducer descriptions hold objects at negative coordinates, and the tests should export them with those objects left where they are, using the host's `--negative-coords leave` option, so that coordinate handling does not get in the way. The expected footprint pattern name and the wording of the layer report message are also out of date. The tests should check the exporter's current output so they keep catching control-character and layer-numbering regressions.

The fixture's Export helper runs PCBHOST export with TMPDIR pointed at the tmp directory inside the test directory. It asserts a zero exit status, then reads the written file and the report. It passes nothing about negative coordinates, so the run gets whatever the host does by default. Probably that default now moves objects or stops to ask. I want these tests to be about names, not placement. So I pass `--negative-coords leave` before the export subcommand. I also update the helper's comment so the intent is written down, rather than adding a per-test switch that no test here needs.

Two expectations also need to follow the exporter. For crlf-in-footprint-name.json, the cleaned footprint name is now written as `R__0805_1` in the patternDefExtended line. Probably the pattern names are made unique and the suffix is added even here, but that needs a look before I rely on it. The control-character report line keeps its `[0x0D][0x0A]` form and must still appear exactly once. In SeventeenPlanes, the "has no layer number" message now names the layer `InternalPlane17`, not the spaced form. The rest of that test stays as it is: one PLANE16 and one Bottom layerDef, and the message counted once.

Alongside this, LayerStack in the board code is rewritten so the start layer is set before the loop, and a while loop stops at the first layer already visited. Its behaviour should stay the same, but SeventeenPlanes exercises that walk, so it is a useful check that nothing in the stack order moved.